The analog measurement code can tell me a path's gain from a square-wave test, but nothing says how fast the path responds. I want to measure the time constant of a DAC-to-ADC path's step response from the same kind of square-wave stimulus. The result should be tau in seconds, plus the response step and its settled level per volt of stimulus. It should report failure when no clear relaxation is visible. It should also allow an option that does not rely on the end of each half-cycle having fully settled. Filter and amplifier paths need this for characterisation.

Right now Gain_ADMeasure drives a square wave made by MakeSquareWave_ADMeasure through StimAndSample_Tanq. It folds the record with AverageCycles_ADMeasure and reduces it to a single peak figure, which AdcVolts turns into volts per volt of stimulus. The summed half-cycles in SumArray_ADMeasure already contain the whole step response, but nothing analyses its shape. I plan to split the work in two. A pure function works on the sums and returns tau in samples. A wrapper performs the stimulus and sampling and converts the results to seconds and volts per volt. This way the fitting can be tested on synthetic arrays without any hardware.

For the fit I use the difference sums[i] − sums[i + n] between the two halves of the cycle. Any constant offset on the path cancels in that difference. I take three differences, at s, s+k and s+2k. I choose k as the first step where the data crosses halfway between d(s) and the settled level, moving in whichever direction the response relaxes. With a fixed spacing, a slow path would show too small a change to measure and a fast path would be buried in noise. Spacing by the half-level crossing scales with tau itself. The settled level is the mean of the last tenth of the half-cycle, or at least one sample. In the default mode, tau = k / ln((v1 − settled)/(v2 − settled)). Ratio mode uses the two successive drops instead, (v1 − v2)/(v2 − v3), so it still works when the half-cycle is too short for the tail to be truly flat. The cost is that ratio mode is more sensitive to noise.

The converter's latency pushes the step later in the record, so I shift start back by lround(SampleCorrection_ADMeasure) and clamp it at 0. After fitting, I extrapolate back to the true step using exp(s/tau), so the reported amplitude does not depend on where the caller started looking. Both amplitude and base are divided by 2 × cycles to undo the summing.

There are several edge cases. A null pointer, n below 4, or non-positive cycles each fail at once, and so does a start that leaves fewer than three usable samples. A crossing search that runs past n − 1 fails. Equal v2 and v3 fails before I divide by their difference. A ratio that is not above 1.01, or not finite, means no relaxation is visible and returns false with tau left at 10^6. If the back-extrapolated amplitude is not finite, it becomes 0. In the wrapper, an amplitude of 0 or a non-finite amplitude returns false with tau 1 µs and zeros. Otherwise the wrapper converts tau by multiplying samples by interval and passes the return status through. The header needs declarations and comments for both functions that state these defaults. Any callers or command bindings that should expose the measurement still need a look.

Tests should feed GetTauFromSquareWave_ADMeasure synthetic sums built from a known exponential in both modes. They should check that tau comes back within tolerance and that amplitude and base come out right after the 2 × cycles scaling, including a start inside the latency correction. They should also check that flat data returns false with tau 10^6, that the degenerate inputs fail, and that TimeConstant_ADMeasure with amplitude 0 returns false with tau 1e-6.